Exporting a listing or a statistics grid to an .xlsx file writes straight over the chosen file. If the export fails half way, for example on a value longer than a cell can hold, the previous export is already gone and a broken file may be left behind. Rows beyond what a sheet can hold are dropped without a word. I want an export that either fully replaces the old file, keeping its permissions, or leaves it untouched with no stray files nearby. Errors should name the file, and a listing export should say how many records actually went into the sheet.

Today the writer hands the target path to libxlsxwriter and closes the workbook into it. The deleter that releases the workbook also calls workbook_close, so a workbook abandoned after a failed cell write still produces a partial file at the target. writeText also ignores LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, which means rows past the last sheet row vanish silently. writeListingXlsx returns a plain Status, so the caller cannot learn that anything was cut.

Ordinarily QSaveFile would handle the replacement, but libxlsxwriter opens and writes the file itself from a path, not through a QIODevice. Writing into a QTemporaryDir would also be a problem, because a rename from another filesystem can fail. So I write the workbook under a random name beside the target and move it into place only after workbook_close succeeds. QFile::rename refuses to overwrite an existing file, so I use std::filesystem::rename, which replaces the target in one step. Before the move I copy the old file's permissions onto the new file so a shared export stays readable by whoever could read it before. A workbook given up early is released with lxw_workbook_free, which writes nothing, and the temporary file is removed unless it was committed. A failed rename reports "cannot write" with the target path.

On the row limit, writeText now treats index-out-of-range as an error. The listing writer instead stops at the sheet's data rows and returns the count in a Result<qsizetype>. The limit becomes a trailing parameter, probably defaulting to the sheet capacity, so a test can use a tiny cap rather than a million rows. I expose the capacity as SheetDataRows and pin it at 1048575.

The tests need the most care. The sheet reader, which runs unzip and parses sharedStrings and sheet1, now lives in a shared header so other export tests can use it. I need these cases. An old file with owner read/write and group read is replaced, and its permissions are unchanged after writeListingXlsx; writeRowsXlsx then replaces it again. A 40000-character value makes both writers fail half way, and afterwards the old bytes are intact and the folder listing, hidden files included, still holds only list.xlsx. A folder sitting at the target path cannot be replaced; the error names the target and the folder's contents are untouched. A read-only folder fails the export and keeps the old file, but the test skips when the user can write there anyway, as root can. The final case writes five records with a cap of three, expects a count of 3, and finds four cells in the sheet: the header plus three rows, the last reading " 2 ".

Some edge cases stay open. The random suffix loops until a free name is found, so two exports to the same target do not collide on the temporary name. Permissions are copied only when the target exists; a fresh file keeps the default. The existing tests now also check the returned count, three for the padded-values case. The unwritable-folder test now checks that the message contains the path.

Callers of writeListingXlsx still need a look, because the return type changes. The grid or listing window will probably want to tell the operator when records were left out, instead of reporting a full export.